The spiral particle transform converts its angular speed from degrees to radians with a bare literal, 0.017453292f. The same conversion is written out by hand in several other places. It should use the project's single shared degrees-to-radians definition so every spot agrees and can't drift apart.

In PtclTr_Spiral::Apply the angular rate w is in degrees and gets multiplied by the literal 0.017453292f to make omega. omega then drives the tangential part of p.velocity, alongside the radial speed v. Other files spell the same factor in their own ways: some use this literal, one uses a local constant built from 2 * 3.1415927f / 360, and another uses a local kDegrees. That duplication is the problem. A shared kRadiansPerDegree in core/math/scalar.h replaces those local copies, so this file should include that header and use the constant instead of a private constant or an inline value. That keeps it in step with the angle parameter class and the figure code.

The literal here matches what the removed constants in the motion-blocks file and the vfigure source file hold. If scalar.h defines the same value, behaviour does not change. I'd still check its exact definition, because one old spelling was computed from π rather than written as a literal. A test should confirm that a spiral particle's tangential velocity for a given w and length comes out unchanged.